An upload replaces the stored file first and only afterwards writes its side file with the new checksum. A download running at the same moment can therefore pair the new bytes with the old recorded checksum, or the old bytes with the new one, and fail with a checksum mismatch even though nothing is corrupt. Uploads and reads should be coordinated so a reader always sees a stored version together with its own checksum. A side file that cannot be written should still cost only a warning, never the upload itself.

Today the upload path calls `store`, which writes the stored form and renames it into place in one step, and then `save_after_upload` writes the side file on its own, through `write_side` with a staging file and rename. Between those two renames the directory holds new bytes next to an old checksum. On the read side, `expected_checksum` reopens the side file itself through `read_side`, which releases the GIL while reading, separately from opening the stored file. So neither writer nor reader can pair the two files. The fix is to make both renames happen together and let readers take the side text at the same moment they open the bytes.

I'll split each step into a pure C++ part and a Python part. The stored bytes go into a staging file that isn't renamed yet, through the new `store_staged`. The side-file JSON is built beforehand, with the GIL held, by `side_text`, and `side_after_upload` answers that text instead of writing it. After that, without the GIL, `stage_side` stages the side text. I then take an exclusive `DirLock` on the directory and rename the bytes and the side file one after the other. `read_side_text` becomes GIL-free, and `expected_checksum` takes the already-read text, so a reader can probably grab the side text and open the stored file under a shared lock. The read path still needs a look for that. Simply reordering the renames would not help, because either order leaves a window.

There are a few edge cases. If staging or committing the side file fails, the bytes still commit and the error is logged as a warning after the GIL is back. When the caller's map is empty and no side file exists, nothing is written. Since `expected_checksum` no longer does I/O, it only needs to catch Python errors. Tests should check three things: a concurrent upload and download never report a spurious checksum mismatch; an unwritable side file leaves the upload in place with a warning; and an upload with an empty map refreshes an existing side file's checksum.